The camera-list tests are flaky. When a test creates the camera list, its reopen thread logs a first line of its own at an unpredictable moment. That line can land in the middle of a later test's recorded log and break exact-count assertions such as in CreateCameraRefusesOtherDeviceClasses. Tests should see only their own lines, deterministically. A failing count should also show what was actually logged.

Right now SetUp calls CameraList::InitInstance() and then captures mInitTexts = Texts(). The reopen thread writes "CameraReopenThread::ThreadMain: entering" from inside the thread whenever it gets scheduled. If that happens after the snapshot, the line shows up in a later Texts() call. So ASSERT_EQ(texts.size(), 1u) in CreateCameraRefusesOtherDeviceClasses can see two lines. Calling Texts() first does not help, because the late line can still arrive after it.

I'll use the shared camtest::InitCameraList helper from the camera test support header, which CameraFixture now uses as well. When recording is active, it waits a bounded time for that first line before returning. Sleeping would be slower and still racy, and adding synchronisation inside the thread is a production change that tests don't need. The helper skips the wait when lines aren't recorded or the log level is below 2, since the line never arrives in those cases. A timeout fails softly through EXPECT_GE. I'll also make the size assertion print the texts, so any remaining stray line is visible in the failure.